The data sheet has no way to take back a mistaken edit. Typing into cells, pasting or deleting cannot be reversed, and a wrong change has to be fixed by hand. Users want the usual Undo and Redo in the Edit menu, bound to Ctrl+Z and Ctrl+Y.

This file builds the main menu table and decides in TSMForm::CanExecute which commands are available. The Edit submenu currently has Copy, Paste and Delete, then Font, Colors and Settings. It offers nothing that reverses a change. The sheet is getting a history of its own that TSht1 keeps, and the main window will route two new MainCommand values to it. Here I only need to expose those commands. I add Undo and Redo entries right after Delete, with Russian captions, hints that speak of the data table, and the shortcuts "Ctrl+Z" and "Ctrl+Y". In CanExecute they join the group that returns `started`, the same as Settings.

I considered enabling each item only when a step exists. That would have to query the sheet's history from here. Gating on `started` is simpler. The window's undo handler probably does nothing harmful when TSht1::Undo returns false, but that needs a check. The test should confirm that the menu action is enabled, that its shortcut is Ctrl+Z, and that triggering Redo restores the typed cell.